The SQL and database test files each keep their own copies of the same helpers. These cover running a query and getting its result set, getting sorted rows from it, getting an error's text, pulling the error out of a failed expected, catching an internal stop's message, and sorting rows. The copies have started to drift. I want one shared definition of each, so every fixture checks results the same way and a fix lands everywhere at once.

Today the aggregation fixture defines `query`, `rows` and `error` itself. They call `engine.execute_sql`, expect a `engine::Select`, fall back to an empty `ResultSet`, and sort the rows. The query and literal-values fixtures repeat nearly the same bodies with small differences. The literal-values `rows` checks for an error before it casts. The database tests copy `error_of` and `stop_message`, the search test has its own `sorted`, and `sql_test_db.h` carries `Rows`, the cell shorthands and another `sorted`. Nothing forces these copies to agree, so a change to the select-or-error policy has to be repeated by hand in each file.

I will move the engine helpers into a shared header that the SQL tests include in place of `sql_test_db.h`. The fixture methods stay as thin one-line forwards to `testing::query`, `testing::query_rows` and `testing::error_text`, so existing test bodies keep compiling unchanged. The row shorthands and `sorted` go into a common rows header. `error_of` and `stop_message` go into a failure-helper header. I keep `run`, which executes hand-built plans, local because it is specific to this fixture. The shared versions must keep the existing behaviour: they must still flag a non-select result and still return "no error" on success. Existing tests pin that down if they pass unchanged. I still need to check that the new shared header pulls in `sql_test_db.h`, or otherwise provides `TestDb`.